The language server's checker holds its own copy of every line of each open document, so the memory spent per open document is roughly doubled. The checker should stop duplicating the document's text and keep only small per-line state. Diagnostics after open and after edits must stay exactly as they are.

Right now, open hands the checker every line of the document with kept->text.lines(0, lineCount). Change does the same for the edited range with text.lines(first, end - first). The checker copies each line it is given, and the Open struct already holds the whole text in its TextDocument, so every byte of source is stored twice. I'm giving the checker a line source instead. The Open builds it with a lambda that calls text.line(line). After that, replaceLines only needs a count of inserted lines, and the checker reads each line back one view at a time while it works.

TextDocument::line's view only lasts until the next call, so the checker must not hold two views at once. The Open also must stay where it was built, because the lambda captures this. Probably the map that holds it keeps it in place, but that needs a look. The server's first and removed bookkeeping stays as it is. The test should run the edit-versus-fresh-check comparison twice, once with lines kept and once with a line source, and count any request for a line outside the program.